When a database statement fails, support cannot tell which statement it was. The error surfaces in a box or is swallowed, and nothing says whether a catalogue query, a grid's edit, a built statement or a streamed read went wrong. We want every failed statement in the data layer recorded in the support log with a recognisable name: the catalogue query's name where there is one, otherwise a short description of what the statement does. The log must never carry the values a statement used or the server's text. This lets support pin a reported error to a query without exposing user data.

Today `Dataset::execute` either hands the attempt to `DataMC->runStatement` when the dataset uses the program's own connection, or opens the database itself, settles any streamed read and runs the attempt. On failure it throws a `DbError` and records nothing. `Dataset::endRead` is the other way a statement fails: a streamed read that breaks midway arrives there as an `exception_ptr`. The code keeps it in `m_readError` and drops the rows, so nothing about that failure reaches a log either. Whatever message box shows later knows the error number but not which statement produced it.

I'll wrap the whole body of `execute` in one try block that catches `DbError` by reference, reports it to the support log with a statement name, and rethrows with a bare `throw;`. The bare rethrow keeps the same exception object moving up, so callers see exactly what they saw before. It also lets the log probably attach the statement name to that error object, which the message-box code can read back through `failedStatement`. The catch covers both paths, the `DataMC` one and the direct one, as well as the "no connection" error with code 2006. In `endRead` I'll rethrow the stored pointer locally only to look inside it. A `DbError` is logged, anything else is ignored, and the original pointer is still kept as the read error.

Naming the statement is the real work, and it has to avoid the statement text. The text can contain literals, and logging it would defeat the purpose. So the name comes from an anonymous-namespace `statementName`. First it tries the dataset's object name, reduced by `SupportLog::codeName`, if that is a catalogue entry. Failing that, it searches the catalogue for an entry whose lines match `ds.sql()`. A title click may have replaced the last line of a sortable query, so I also accept a match on every line but the last, provided the line counts are equal and greater than one. Requiring more than one line stops a single-line query from matching any other single-line statement.

When no catalogue name is found, the name is the object's code name, or "built" if there is none, followed by the verb and the first `tkz_` table or the procedure named after `CALL`. Both come from regexes, so no value can slip in. A write through a dataset whose known statement is a SELECT is a grid saving edits to rows it read, and I'll mark that with " edit". That tells a failed save apart from a failed load. The catalogue search runs only on the failure path, so its cost doesn't matter.

Other places fail outside `Dataset` and need the same treatment. The COMMIT in `TDataMC::commitTransaction`, both the lost-link and the refused case, needs to be logged under a fixed name. The score import's bulk update, when its failure ends the transaction, and its row-by-row `importAUTO` are handled the same way. The link's connect, reconnect and loss events get their own lines. The dialogs need to log only the error number and the statement name for a `DbError`, never the server's text.

A test should check several things. A catalogue query whose last line has been swapped still logs under its catalogue name. An unnamed built UPDATE logs as "built UPDATE tkz_…" with no literal from the statement. A write through a SELECT dataset carries " edit". A failed streamed read is logged through `endRead`. In every case the original `DbError` still reaches the caller with its code unchanged.